When a firmware commit on a Linux NVMe drive comes back asking for a reset, the backend always resets just the one controller. That works when a controller reset is what the drive asked for. When the drive asks for an NVM subsystem reset instead, a controller reset does not run the new image. Other controllers in the same subsystem are also not waited for. When the controller number is unknown, the whole request fails. The reset the status asks for should run, and every controller it affects should be waited for. If no reset can be made, the update should end as "reboot needed", not as an error.

Today `NvmeIoctl`, after an admin Firmware Commit whose status passes `IsCommitResetStatus`, calls `ResetAfterCommit`. That function builds the device and sysfs state paths for `nvmeN` and hands them to `ResetControllerAndWait`. It never looks at which reset the status asks for. For status 0x0110, which the tests treat as "NVM subsystem reset needed", we reset the controller, and the new image probably does not run. We also watch only our own controller's state, while its siblings in the same subsystem are still going through the reset. A negative controller number returns ENODEV, and the caller turns that into a failure.

I plan to replace this with `ActivateAfterCommit(controller, status)`. It passes the commit status on to a linuxos helper. That helper picks a controller reset or a subsystem reset, and it waits on all the state files it is given. The caller collects the sibling state paths from the subsystem listing under the sys root, through `SubsystemSiblingStates`. That listing also holds namespace heads such as `nvme0n1`, which must not count as controllers. Controllers of another subsystem must not be waited on either. When the controller number is unknown, the paths stay empty and no reset is attempted. The request still reports the commit's own status. The identify data read afterwards will still show the old firmware, and the update flow reads that as "reboot needed". Whatever happened, I log it in one trace line through `DescribeActivation`, so I can drop the separate failure message. ETIMEDOUT still maps to `ERROR_SEM_TIMEOUT`. The `IOCTL_STORAGE_FIRMWARE_ACTIVATE` case already accepts commit reset statuses, so only its comment changes, to mention the reboot case. The header declaration and its comment change to match.

The tests should pin down several things. With 0x0111, exactly one controller reset runs, no subsystem reset runs, and the wait sleeps 200 ms. A controller that stays in "resetting" gives `ERROR_SEM_TIMEOUT` after a bounded 30000 ms. That case should use 0x0111 now, because the reset type depends on the status. With 0x0110, one subsystem reset runs and no controller reset runs. The state reads alternate between nvme0 and nvme1 until both are live, and nvme2 is never read. If a sibling goes "dead", the request fails with `ERROR_FILE_NOT_FOUND`. Each path should leave its trace line behind.